The simulated HCI module that the host tests run against answers every command instantly and perfectly: EEPROM erase, writes and reads cost no time, and no cell ever misbehaves. That leaves the host's newer behaviour untested: waiting out a slow erase instead of resending, rewriting a block whose read-back differs, and recovering when a command arrives damaged or cut short. The module should be able to take realistic, configurable time for EEPROM work and answer when that work is done, keep worn cells, and report how many damaged commands it dropped. The existing instant behaviour must keep working unchanged.

Today HciModule has a default constructor and one way in. Receive feeds the bytes to the PacketSplitter, runs each whole command through Execute, and returns all the event bytes together. Nothing records when a command arrived or how long it takes, and Execute has no say over the credits an answer grants. So the host's timing logic, busy-credit handling and retry paths can only be exercised against a module that is never slow.

I'll give the constructor a ModuleTimings, defaulting to one with no cost, so existing callers keep the instant module. Next to Receive I'll add ReceiveAt, which takes the time the bytes arrived and returns each answer with the microsecond it is due. Both go through one private Take with an optional time, so there is a single command loop. A private WorkUs turns a command into its EEPROM cost: erase time, write time by address and length, write plus read for write-verify, and read time for reads and CRC. The module runs commands one after another through a busyUntilUs_ mark: each starts at whichever is later, the mark or the arrival time, adds its work, and is due at the mark plus the answer delay. Execute takes the credits to grant: the busy credits when the command has EEPROM work, otherwise the normal kCommandCredits. Without a time, Take chains from the mark alone, so Receive still returns everything at once. A simpler alternative would be to delay inside Receive, but that would tie tests to wall-clock time. Returning due times keeps tests deterministic.

Damage needs two things. First, a command whose length byte was damaged leaves the splitter waiting for bytes that never come. When a timed call arrives more than a quiet gap after the previous input, I'll drop partial commands in a loop and run whatever whole commands the splitter finds behind each one. This only applies to timed input, because untimed Receive has no clock. Second, DamagedCommands reports commands whose check failed. WearCell records a cell that always keeps one value. It is stored by EEPROM offset in wornCells_, which the write path probably has to honour so that read-back verify sees the mismatch. That still needs checking in Execute.

Tests should pin down the following. Two erases sent together are due one erase time apart. Work-free commands grant kCommandCredits and erase grants busy credits. Receive's bytes are unchanged with default timings. A truncated command followed by silence longer than the gap is dropped, and a good command behind it is still answered. A worn cell makes write-verify report a mismatch. A corrupted check increments the damaged count and gets no answer.